More than one test file needs to measure the largest sample-to-sample step in rendered audio, and each keeps its own private copy of the helper. The copies have already drifted: one takes an end bound and the other does not. New click tests, such as for switched time constants and for controls switched on the hosted bundle, need the same measure. We want one shared definition that every test uses.

Today the bypass test file defines its own `largestStep`, which scans every channel from `start + 1` to the end of the buffer and returns the largest absolute difference between neighbouring samples. The glide tests carry a near-identical copy that also takes an optional `end`. The bypass test only ever measures from a settled index to the end of the buffer. I'm adding click checks for switched attack and release, and for controls switched in the hosted bundle. A third copy there would make the drift worse, so the helper belongs in the shared `signals` namespace beside `peak`, declared with `start = 0` and `end = -1`, where a negative end means the whole buffer.

In this file I drop the local copy and call `signals::largestStep (buffer, settled)`. With the default end, that scans the same range as the old version, so the bypass assertion against `ownStep` should mean exactly what it meant before. Two things still need a look. The test file must already include the signals header, which is likely because it uses other helpers from it. Nothing else in the file may still call the unqualified name. The existing bypass test passing without modification is the check that the two definitions agree.